Two things go wrong in the view window today. In full screen the pointer can be hidden while the user steps through images, and when the toolbar then slides in at the top the pointer stays hidden, so the user cannot see what they are about to click. Separately, re-applying the "how to fit a new image" rule is only possible by treating it as a freshly opened image, which marks the document modified and restarts animation. It also assumes an image is loaded. A plain refit is wanted that works with or without an image.

At present ShowNewViewImage does everything in one go. It fits the image through FitImageByNewImageRule(AvailableForFit()). When FollowsImage() it sizes the window to the work area with FitViewWindow(MonitorRect(true)), and otherwise it calls LayOutViewWindow. Then it clears open_failed, optionally sets modified, restarts animation and repaints. I want to split the fitting part out into its own entry point so other code can re-apply the rule without those side effects. That is probably the slideshow or a settings or display-mode change. Both the image fit and the follow-the-image window fit go behind ViewHasImage(). With no image we fall back to LayOutViewWindow and still repaint, which avoids fitting against an empty geometry. ShowNewViewImage then calls the new refit and keeps its own bookkeeping. One ordering change comes with this: the repaint now happens before open_failed is cleared and before RestartAnimation. I still need to check whether painting reads open_failed or the animation frame, because a stale first paint would show up there.

The cursor problem exists because hiding and showing the cursor is handled separately in several places. The other view files are moving to shared ShowViewCursor and HideViewCursor calls. So ShowViewBar should call ShowViewCursor alongside setting bar_shown and dropping a hover navigator. That makes any route that brings the bar up also bring the pointer back.

MonitorRect currently does its own MONITORINFO lookup with a primary-screen fallback. I want to use the shared WorkAreaNear and MonitorRectNear helpers instead, so the code stops duplicating that logic. I should confirm that their fallback matches the old one.

Tests should cover three cases. A refit with no image must not change the fit or the window size, and must still repaint. A new image must still mark the document modified and restart animation. Showing the bar must clear cursor_hidden.